The task bar draws the title and the "ok" button for the topmost titled, visible, non-menu-bar window. This is not always the active one: untitled pop-ups such as message panels leave the task bar to the window under them. A tap on "ok", however, is sent to the active window. Because of that, tapping the "ok" the user sees can close a different window than the one it is drawn for. A tap should also do nothing while the window it belongs to is disabled, for example while a modal dialog is over it. The button should always act on the window the bar is showing.

DrawTaskBar begins with ActiveWindow(). It then walks ZOrder() from the top and takes the first window that is visible, not isMenuBar, and has non-empty text, and falls back to the active window only when none match. TaskBarTap skips that walk and uses ActiveWindow() directly, checks SHIDIF_DONEBUTTON and x against kOkLeft, and posts WM_COMMAND IDOK. So the window that is drawn and the window that is tapped can differ. This happens when an untitled pop-up is active, or when the active window is not the topmost titled one.

I'll move the selection into one small static helper that both functions call. The rule then can't drift between drawing and hit-testing again. Copying the loop into TaskBarTap would also fix the bug now, but the two copies would probably drift apart later. The tap also gets an `enabled` check. If the chosen window is disabled, for instance under a modal dialog, posting IDOK to it would act behind the user's back. Drawing is unchanged, so the "ok" may still appear for a disabled window. For now I'm only making the tap do nothing in that case.

Edge cases: an empty z-order or no titled window falls back to ActiveWindow(), which may be null, and the null check still applies. Tests should cover four cases. With an untitled pop-up active over a titled window that has SHIDIF_DONEBUTTON, a tap at x ≥ kOkLeft should post IDOK to the titled window. The same tap should return false when that window is disabled. A tap left of kOkLeft should return false. With no titled window, the active window should be used.